The water preferences dialog exposes all of its widgets (scroll bars, labels, checkboxes, buttons) as public members. Outside code, including the function that saves the colour to the INI file, reaches into them directly. The widgets should become internal to the form, while callers can still get the chosen channel values in the form the INI file stores them.

Today TFormWaterPrefs declares GroupBox1, SbRed, SbGreen, SbBlue, SbAlpha, the labels, the checkboxes and the buttons in its public section. RunWaterDialog reads form.SbRed->value() and the other three bars itself and passes them to FormatWaterColor. I want to move the widget pointers under private, next to SbChange and the other handlers. That breaks RunWaterDialog, so the form needs a const accessor that returns the four integer bar positions as a std::array<int, 4>, in red, green, blue, alpha order. The header will then need <array>. Color() will not do for this, because it returns values divided by 255, and I don't want to round-trip floats back into the integers written to the INI file.

The unit tests also touch form.SbRed, form.lblRed, form.PnlColor and the rest directly. They will have to look the widgets up by object name through a Widget<T>(form, name) helper, so every widget needs a matching objectName, which I should check. A test should pin down that Channels() returns exactly the bar values, and that a colour read from the file is written back unchanged.